The plug-and-replug tests for the ALSA guest are longer and more repetitive than they need to be. The "kept index" test sets up its helper client by hand instead of the way the other plug tests do. A separate test starts a second helper only to check the "gone and back at the same address before the refresh" case. The thru test also asserts exact message and byte counters, tying it to statistics bookkeeping rather than to what thru actually delivers. I want the same behaviour covered with fewer helper clients, shared setup, and a thru test that checks delivered bytes only.

Today `openPortsUnpluggedAndPluggedAgainKeepTheirIndexAndReopenByThemselves` builds its "Plug Box" helper by hand. It checks `isStarted`, plugs it, looks up both indices with `presentIndex`, asserts them non-negative and opens both ports. That is exactly what `plugRoutedAndOpen` does for the other tests. The next test, `openPortsBackAtTheirOldAddressBeforeTheRefreshAreConnectedAgain`, starts a fresh "Replug Box" helper. It goes through that helper again, throws away the open log, and only then exercises the one thing it exists for: unplugging and plugging back before the refresh, so that both ports get reopened and thru works again. Every helper client costs a plug, a wait and a teardown, and the second test repeats most of the first.

I'll switch the first test's setup to `plugRoutedAndOpen(device, "Plug Box", in, out)` under `ASSERT_NO_FATAL_FAILURE`, keeping `in` and `out` as locals starting at -1. The expectation on the open log stays as it was, built from `destination` and `source`. Then I'll append the quick replug scenario to the end of that test, just before the two closes, and delete the second test. The first test already ends with the ports open and working after its own unplug and replug rounds, so it is a natural place for this extra round.

Folding it in needs some care. The earlier part of the test already has a `plugTime` and a `tick` in scope, so I reassign them rather than redeclare. Thru has been echoing what the device sent, and that could still be sitting in the helper's receive buffer. So after `waitForQuiet` I drain the helper with a `receive(1 << 20, 0)` call; otherwise the final check that the echoed note comes back would read stale bytes. The plug call gets argument 4 instead of 0, which probably has to fit how this helper was plugged earlier in the same test; I need to check that against the helper's `plug` signature. The reopen expectation reuses `destination`, `source` and the `note` already defined above. The comment about closing before the helper goes stays attached to the closes at the very end.

For the thru test, the `grown` lambda snapshots `GetThruStats` and polls until the received, forwarded and not-forwarded counters reach given deltas. It then asserts exact message and byte totals, and after closing the thru port it checks that two more messages count as not forwarded. That ties the test to counter bookkeeping that probably is changing elsewhere. It also makes the test slower and more brittle than its real subject, which is whether the bytes come out unchanged. I'll drop the stats part entirely, and I should check whether any other test still covers the counters. I'll rename the test to say what it now pins down: what the input alias receives reaches the output alias unchanged.

I'll build the message buffer with `dokatest::joined` from the short messages of every kind, `dokatest::sysex(3000)` and the trailing note, instead of inserting into a vector. That lets it be `const`, and the comment gets shorter without exact counts that nothing asserts any more. Because the thru port is no longer closed mid-test, `out` now has to be closed at the end alongside `in`.

The tests should still pin down these things. The echoed bytes match the sent ones exactly, including the split System Exclusive and the note queued behind it. The application sees the same bytes on `in`. Ports keep their indices across replugs. A replug at the same address before the refresh produces both open events in order and working thru. And no test leaves ports open to leak events into the next one.